Boolean operations on paths sometimes come out wrong when a curve passes very close to a corner of another shape without actually touching it. One example is a circle that skims a square's corner by a hair. In that case the curve crosses the edge before the corner and the edge after it, at two distinct points. Each crossing sits within the parameter tolerance of an end. Today both crossings can be judged "at an end point" purely from their parameters, and the two edges can disagree. That leaves the contour with an odd number of crossings and a broken result.

I want an intersection to count as being at a curve's end only when it really is there. Nested-ring cases like these should then combine correctly.

Right now isAtStartOfCurve1, isAtStopOfCurve1 and their curve-2 counterparts each compare the stored parameter to 0.0 or 1.0 with ParameterCloseThreshold (1e-5), and nothing else. That test is purely one-dimensional. It says nothing about whether the end point itself is where the other curve is. When a circle passes a square's corner at a tiny distance, the crossing near the end of one edge and the crossing near the start of the next are two different geometric points. Either of them can land inside the parameter window. One edge may call its crossing an end-point hit and skip or merge it, while the neighbouring edge does not. The crossing count for the contour then comes out odd, and the boolean operation loses or duplicates a piece.

The fix I want is a second condition. The end point must also lie on the other curve, at the other curve's parameter. The parameter test stays as a cheap first filter.

For the "on the other curve" check I evaluate the other curve at otherT. I don't use plain distance between the end point and that point, because an imprecise otherT along a curve that genuinely passes through the end would show a gap purely along the tangent. So I measure the offset across the other curve's direction. I compute the derivative at otherT from the three control-point differences, scaled by 3. The gap is then the cross product of the offset with that direction, divided by the direction's length. If the derivative is zero or not finite (a degenerate curve or a cusp), I fall back to the full distance.

The tolerance should reflect rounding only, not geometry. So I use a tiny relative value, 1e-9, times one plus the largest absolute coordinate of the two points. I write the comparison as "not gap greater than tolerance", so a NaN gap does not turn a real end hit into a miss.

Since curves and parameters are fixed once the intersection is constructed, I compute the four flags in the constructor and store them as members in the header. The getters just return them. The header comment should say that being at an end now means both conditions hold. Other code that relies on these predicates probably includes meetingPoint and the path-walking logic. I still need to look at how that code uses these predicates, though the intent is that everything sees the same consistent answer.

The predicate test needs reworking. Its old rows paired the arch with a horizontal line at y=1.5, which doesn't pass through the arch's ends. Under the new rule, "near start" rows there would stop being end hits. I want rows with a base line through both arch end points at 0.2 and 0.8, so the true end hits remain true. I also want a row where the top line's end lies on the arch's tangent. Then I need the key case: a vertical line crossing the arch a short distance from its start, with the arch parameter 8e-6 inside the tolerance. The predicate must report false there, because the arch's start lies beside that line.

The tangency checks move out of the row table into their own assertions. I'll add meetingPoint expectations: the end point when the intersection is at one, otherwise the point on curve 1. Finally, the property regression list should gain the seeds where a circle passes a square's corner a hair away in nested rings.